The .crt half of the cartconv round-trip test runs in the same temporary directory, and so on the same board, as the .bin dump that came before it. Whatever that earlier run left behind can make the .crt check pass or fail for the wrong reason. The .crt dump should run on a clean board of its own. Its summary line should still be compared with the .bin run's line, with the output target being the only expected difference.

Today `check_crt_dump` takes the caller's `TempDir` and calls `dump_on_board` there with `-o dump.crt`. That directory already holds output.bin, back.bin, again.crt and probably some board state from the earlier dump. A leftover could hide a real difference, or trip the check that no dump.partial.bin remains. I will drop the `dir` parameter and create a fresh `TempDir` inside the function, so the run has a board of its own. The crt and bin arguments are built from the caller's `dir`, so they still reach the original files. The single call site in `DumpEqualsWhatCartconvTakesOut` loses its first argument.

That breaks the summary comparison. The old code only swapped the text `output.bin` for `dump.crt` in the .bin run's summary line. This worked when both runs used the same directory, because any directory prefix before the name matched. With a new directory, a path printed before output.bin would no longer match. So I will replace the whole quoted target, from ` to "` through `output.bin"`, with ` to "dump.crt"`. This keeps the check that the checksums agree while ignoring where each file was written. It still needs a look to confirm that the summary really quotes the target after " to ". The partial-file check and the `cartconv -f` call then work on the new directory, which is what they should test.